The list box wrapper class carries thin message wrappers that nothing calls: FindString, GetItemData and SetItemData. Dead surface like this has to be kept up, documented and tested for no benefit. The class should expose only what the application actually uses.

This list box class is a thin wrapper over window messages. FindString sends LB_FINDSTRING, and GetItemData and SetItemData send LB_GETITEMDATA and LB_SETITEMDATA. As far as I can tell, none of these has a caller, and I still need to grep the whole project to confirm that before I delete them. The same cleanup is running across the other control wrappers. The combo box is losing its matching FindString and item-data methods, plus ShowDropDown and GetDroppedState. The tab control, status bar and font dialog are shedding unused members too. The list box should follow the same rule for consistency.

I'm keeping FindStringExact, GetCaretIndex, GetItemRect and the horizontal-extent pair, because those stay in the class. Anyone who needs a prefix search or per-item data later can still send the message directly or bring a method back. There's no behaviour to test here. The check is that the build succeeds and the existing tests still pass, and any test that referenced the removed methods would need adjusting.